The ReadDbFile and WriteDbFile tests build several DbEntry values from only two of their three fields and leave the third implicit. Next to the one entry that spells out ";note", this reads unevenly and probably draws missing-field-initializer warnings. Every entry in these tests should name all three fields, so the expected values are plain to read.

DbEntry is an aggregate with three fields. The third field probably holds the raw text of a line that carries no record, such as ";note". In these tests, entries like {"SP1ABC", "K"}, {"", ""} and {"SP2X", ""} rely on aggregate initialization to leave that third field empty. The ";note" entry is the only one that sets all three. Partial brace initialization compiles, but it is easy to misread. It probably also triggers missing-field-initializer warnings, and those hurt if warnings are treated as errors. I still need to check how DbEntry is declared, in case its definition changes alongside this.

I am writing the empty string as the third field wherever it is left out now. This applies to the expected vector in ReadsEveryLineFoundCaseBlind and to the entries passed to WriteDbFile in WritesOneLinePerEntryAndNothingElse. The values compared stay the same. The assertions should keep pinning the same behaviour: the case-blind filename lookup, upper-cased fields, comment and blank lines kept as entries, and the writer emitting one padded CRLF line per entry and nothing else. I should check other tests that build DbEntry for the same partial initialization.